The ball module depends on the game rules' trigger header. It fires rule triggers itself when a ball leaves the table. It should instead report which edge the ball crossed, through a hook on the table that the session can supply. That way the ball code builds and tests without the rules layer, and the rules keep receiving the same trigger numbers.

Right now ballLeaveTrigger maps x to TR_LEAVE_DUMA, TR_LEAVE_CENTER or TR_LEAVE_GASPROM, splitting at x < 270 and x < 540. ballHandler passes the result straight to MILE3_TRIGGER when a ball crosses any table bound. That call and the TR_ constants in ballLeaveTrigger are the only reasons the ball source includes game/trigger.h, so the ball module is tied to the rules. I'll keep the bounds exactly as they are and return a ball-owned enum, BallLeave. Its values are pinned to 0, 1 and 2, matching the rule trigger numbers, so the session can forward the value unchanged. I still need to confirm those TR_ constants really are 0, 1 and 2.

In the handler, the trigger call becomes a call through gTable.leaveTable, guarded by a null check so a table with no hook simply does nothing. The kill flag is still set before the call. That means gTable needs the new function pointer, and the session has to install a handler that fires the matching trigger. A test should pin the mapping: 269.9 gives DUMA, 270 gives CENTER, 539.9 gives CENTER, and 540 gives GASPROM. It should also confirm the hook fires once per ball leaving and that a null hook is tolerated.